Building the survey ion index spends far too long in page faults. Every block of scans keeps its points in its own ordinary-page arrays, and on a run like run60, where the survey function holds 18 million points, the index costs tens of thousands of page faults, about a fifth of the decoding time. I want the index's point memory laid out so the kernel can back it with huge pages, which should cut that fault cost. Chromatograms extracted from the index, the point limit and cancellation must behave exactly as they do now.

Right now each `Block` owns two `std::vector<float>`, `mz` and `intensity`. The task that decodes the block grows them as scans come in. It reserves room for the rest of the block at the current scan's size, or one and a half times the old capacity, and at the end it calls `shrink_to_fit` if the unused room is more than an eighth of the points kept. So the index ends up as many separately allocated arrays of ordinary pages. Every fresh page is faulted in on first touch, and a shrink copies the data once more into yet more fresh pages.

The fix is to keep the finished points in a few large pieces aligned to 2 MB, so the kernel can map them with huge pages. I'll add a small store, owned by the index, that hands out room from pieces of 16 huge pages each. Each piece comes from `posix_memalign` with 2 MB alignment and gets `madvise(MADV_HUGEPAGE)`. The madvise is only a hint, so I ignore its result, and ordinary pages still work. Tasks run at the same time on the pool, so `Take` holds a mutex. That is one lock per block of 16 scans, which is cheap next to decoding. Per-thread stores would avoid the lock but spread the points over more partly used pieces. One up-front allocation isn't possible, because the point total is only known once decoding finishes. Putting the madvise on each block's vector wouldn't help, because those arrays are neither aligned nor large.

The decoding task still needs growable scratch space, so `mz` and `intensity` become locals in the task. They are filled exactly as before, including the zero-intensity filter and the reserve heuristic. At the end of the block I take `2 * mz.size()` floats from the store, copy mz then intensity into them back to back, and point `block.mz` and `block.intensity` at the two halves. That replaces the `shrink_to_fit` step. The inner loop's local `intensity` now clashes with the vector's name, so it becomes `pointIntensity`. The overflow checks use `kept` directly.

A block bigger than a piece gets a piece of its own size, through `std::max(floats, kPieceFloats)`. When a request doesn't fit in what is left of the current piece, that tail is abandoned, so the waste is at most one tail per new piece. If `posix_memalign` fails, it throws `std::bad_alloc`, which the existing catch turns into `failed`, the same as a vector allocation failure today. A task that stops early or goes over `maxPoints` returns before taking any room, as it now returns before shrinking.

In the header, `Block` holds `const float*` into the store, and the index gains a `std::unique_ptr<PointStore>`. `PointStore` is only declared there, so the constructor and destructor have to be defined in the source file, where the type is complete. The index must not be copied, because a copy would share raw pointers into one store, so I delete the copy operations explicitly. `Extract` switches from vector iterators to pointer arithmetic, with `block.intensity[it - block.mz]` giving the matching intensity. The header comment should now say that one block per thread is held besides the index, and should explain why the points live in large pieces.

Tests should check that `Extract` returns the same chromatograms as before for centroid and profile data and for several thread counts. They should cover a run whose last block is short, scans with no points in range, and enough points that blocks land in more than one piece. Over `maxPoints` and under cancellation, the index should still come back null.